When every I/O slot of a core's watchdog is held, a task that needs one blocks inside the watchdog, still holding the core it locked and the worker thread it runs on. The chunk that holds the slot may need a core and a worker for its next task and its read-back, so the model can hang under load, for example with more chunks in flight than slots. No task should ever wait for an I/O slot while holding a core or a worker. It should wait apart and run again as soon as a slot goes free. Shutdown must not leave such tasks hanging.

Today `NPUWatchdog::runTask` gets a core the caller has already locked. For a task that needs an I/O slot (not pre-uploaded, not supplementary, not on device-resident data), it calls the private `takeIoSlot(DmaSyncManager&)`. That function locks the chunk's `group.mutex` and, if the chunk holds no slot here, waits on `slotCondition_` until `ioSlots_` has a free entry. So the wait happens with the core locked, a worker busy and the chunk's mutex held. The chunk that owns the slot releases it only at its read-back, and that may need a core, a worker and its own mutex. With few cores and workers this becomes a cycle, and nothing can break it.

I want nobody to wait for an I/O slot at all. `takeIoSlot` becomes public, takes the task, creates `task.group` if needed, and returns null instead of waiting when every slot is held. The condition variable goes away. `runTask` gets an optional lease argument so the scheduler can take the slot itself, probably before it commits the core and worker. A public static `needsIoSlot` keeps the scheduler's test the same as the watchdog's. If `runTask` still ends up with no slot, it logs and fails the task instead of blocking. I considered keeping the blocking wait and only adding workers, but any fixed count can be exhausted, so parking the task is the only real fix.

Parking needs a wake-up. `freeIoSlot` increments a new atomic counter `ioSlotsFreed_` under `slotMutex_` and then calls a handler that the scheduler registers per watchdog. The scheduler keeps parked tasks in `awaitingIoSlot_`, keyed by watchdog. To avoid losing a wake-up, the caller reads the counter before trying for a slot. `awaitIoSlot` then parks the task only if the counter is unchanged under the scheduler `mutex_`; otherwise it sends the task straight back to the workers. `ioSlotFreed` moves every task parked for that watchdog back to `workerQueue_`. Slots can go free under a chunk's mutex, so the scheduler mutex must rank after it. I am writing the lock order down next to `runMutex_`.

Shutdown and cancellation also need care. The destructor must fail parked tasks. It has to do that outside `mutex_`, because failing a task can drop a lease, and that runs the handler, which takes `mutex_`. A task can also be cancelled while it is parked, so both `run()` and the worker's `runTask` check `isCancelled` before doing anything. The scheduler's `runTask` now takes the whole `SlottedTask` so that it can move the task into the parked set.

Tests should cover these cases. More concurrent chunks than I/O slots on a single core with one worker must all complete without hanging. A slot freed between the failed take and the parking must still wake the task. A watchdog `runTask` with no free slot must return a failure rather than block. Destroying the scheduler with parked tasks must fail their promises. A task cancelled while parked must fail without running.